In the award windows (DDFM and DPF, single-band and 5-band), a keyboard-only user who tabs to "Afficher" and presses Return gets no count. The button should act on Return the same way it does on a click, so the count appears and printing becomes possible without the mouse. Keyboard-driven operators rely on Return acting on the button that has focus.

Each award window has an "Afficher" button that computes and shows the count, and an "Imprimer" button that only becomes enabled once a count is shown. With focus on Afficher, Return should click it. Today it probably does not, or it clicks the window's default button instead. The likely cause is that our windows, or a shared Return handler in the Fiche/Champ layer, treat Return as field navigation or send it to the default button, and never to the focused QPushButton. I will fix this in the shared form handling, not in each award window. The rule is that Return or keypad Enter on a focused push button clicks that button once, whichever button is the default. Return in a field still emits the field's own entree. A generic test on a Fiche pins down those cases, including not clicking twice.

Here I add a test for the award windows. It logs one QSO and, for all four windows, shows each one and makes it active. It focuses Afficher, checks that Imprimer starts disabled, sends Return to the focused widget, and expects Imprimer to be enabled. Activating the window matters, because key events sent to an inactive window may not follow focus. SCOPED_TRACE on the window title shows which window failed. Each window is hidden after its check. The test needs the QApplication include.